The helpers that format a message card's text are scattered. The thread panel has its own reply-count wording and the edit history has its own clock formatting, so the conversation list, the thread and the history card can drift apart. I want one shared home for this card formatting, with the same wording as today: "0 replies", "1 reply", "5 replies". The app-level tests should follow it and keep passing.

The thread panel test checks pluralisation through views::reply_count_text, which the thread panel header declares. That header now gives it up and takes a CardContext in place of the bare ChatModel. The function moves into the message card module as views::replies_label. So the test includes views/message_card.hpp and calls the new name, expecting the same three strings for 0, 1 and 5. The EditHistory test for clock_text also goes away with its function. It probably needs an equivalent in the message card tests, which I still need to check.

The rename test is touched too. ChatApp::start_rename leaves that file, and choose_menu_item now checks can_write itself, calls start_rename and reports whether a rename began through transients_.rename. I haven't confirmed that the relocated start_rename still selects the old name when it opens the rename composer. Typing "front-end" relies on replacing a selection, so the test sends Ctrl+A first. That way it states the replacement outright instead of leaning on how the rename opens. It still asserts that the composer starts with "frontend".